The C++ sources use two layouts at once. Some code follows a four-space style with opening braces on their own line, leading-comma constructor initializers and single-statement `if` bodies on the next line. Other code wants a compact two-space style. I'd like the whole codebase, including the UI event channel source, its headers, the headless backend, the WebKit page channels and the queue templates, moved to the compact style in one pass, with no change in behaviour. Consistent formatting keeps later reviews about logic rather than whitespace, and lets a formatter enforce the style from now on.

The UI event channel file is still in the older layout. It indents by four spaces and puts function opening braces on their own line. The `State` constructor uses leading-comma initializers, and brace initializers are written with inner spaces, as in `next_sequence { 0 }` and `std::errc {}`. Every guard in `parse_page_channel` puts its `return std::nullopt;` on the line after the `if`. Small accessors such as `id()` and `page_channel_text` are written on a single line. The related headers and other sources are in the same shape: `public:` sits at column zero, and templates are written `template<typename T>`.

The target style is two-space indentation with attached braces. Access specifiers are indented by one space and `template <typename T>` gets a space. Brace initializers are tight, as in `{0}`, and a short `if` keeps its single statement on the same line. Function bodies defined outside a class always go on their own lines, even one-liners like `id()` and `page_channel_text`, while an empty constructor body collapses to `{}` after its initializer list. Applying this by hand would drift, so I want a tool to do it and to cover every file together. Reformatting only files as they are touched would leave the mix in place for a long time and would mix whitespace noise into real changes.

This has to be purely mechanical. In this file, `send` must still take `m_state->mutex` before it increments `next_sequence` and must keep holding it through `sink->deliver`, because the comment on `State::mutex` depends on that ordering. The `~State` destructor must still call `sink->end(id)` only when `sink` is set. In `parse_page_channel`, the prefix check, the empty-digits check, the per-character digit loop and the `from_chars` error and end-pointer check must all keep their exact conditions. Comments must survive as written, apart from the spacing before trailing comments, which the formatter normalizes.

Several other files change the same way and need the same check. These include the `ChannelSink` and `UiEventChannel` declarations, the headless `LineWriter`, `Outstanding` and `Backend` classes, `PageChannels`, and the `QueueState` and `QueueSender` templates. In `QueueSender`, the copy-assignment operator is rewrapped, and I need to confirm its self-check and swap are untouched. Wherever lines are rewrapped, such as the `State` constructor's initializer list, I need to confirm that only the whitespace moved. Other files not listed here probably need the same pass.

No new test is needed because behaviour does not change. The existing tests should pass unchanged. That includes any tests covering the accepted and rejected inputs of `parse_page_channel`, in-order sequence numbers from `send`, and `end` being called when the last channel copy goes away. The most useful check is a whitespace-insensitive comparison of the files before and after, which should show no differences. A formatting check in the build would stop the old style from creeping back, and is worth adding.